With a multi-constellation receiver (GPS plus GLONASS, u-blox style with GNGSA and GPGSV/GLGSV), the shared fix record does not hold the combined picture. Used satellites should gather across all of a fix's GSA sentences. In-view satellites should fill the 16 slots GPS first, then the other constellations, without going past them.

Today GpsFixData holds only per-fix results: the slot arrays (prn, snrDb, elevationRad) sized by kGpsSlotCount, plus the counts and lastTimeTick. Nothing in it says where the reader is within a group of related sentences. A second GNGSA or a GLGSV group probably just overwrites what the first one wrote. So I am adding a small NmeaCycle state to the fix record, under the same lock. It tracks whether the previous sentence was a GSA, so the next one appends to the used list. It also tracks the slot base of the current GSV group, how many slots are filled in this cycle, and a bitmask of talkers seen, which tells me when a new cycle starts. I am keeping it in the record, not in reader-local variables, because the fix data it describes lives there and is already protected by that lock.

satellitesInView can now add the other constellations' counts on top of slots already placed. The finiteness check therefore allows up to kGpsSlotCount + 99 for that field and bounds gsvGroupBase to 0..kGpsSlotCount. The parser itself still needs the matching change. A test should read the multi-constellation capture (17 satellites for 16 slots, 50 sentences read) and confirm that slots stay within bounds and the used list combines both GSA sentences.